The same five-field edit menu group (menu, undo, cut, copy, paste) is declared separately in the trig commands header, the main window's EditMenu, and the amortization window's nested EditMenu. The copies can drift apart. Define it once and have every window share it.

Today TrigEditCommands owns a TrigEditMenu, a struct holding the QMenu pointer and the undo, cut, copy and paste actions. TrigWindow forward-declares it and returns it from editMenu(). The main window's EditMenu and the amortization window's nested EditMenu repeat those same five members inline. None of the copies is tied to the others, so a change to the text-editing items would have to be made three times, and nothing catches a miss.

I'll add one shared struct, TextEditItems, in widgets/edit_menu_items.h. TrigEditCommands includes it and stores and returns it in place of TrigEditMenu. TrigWindow's forward declaration and editMenu() signature switch to it. The amortization EditMenu becomes a plain alias, since it has nothing beyond those five members. The main EditMenu inherits from TextEditItems and keeps its own invert, pastePi and rollback. I prefer inheritance over a nested member here because code reading fields like undo or cut keeps working unchanged. The base struct has to stay an aggregate with null defaults, so menus still begin with every pointer unset. Any remaining use of the TrigEditMenu name, probably in tests or the .cpp files, still needs a look. A test should confirm that the trig window's editMenu() still points at the same undo, cut, copy and paste actions as before.